Typing a theme's name to pick it ignores the digits, so "verbes 1" or "VERBES (3" still brings up all three Verbes groups instead of the one meant. Teachers should be able to type a theme's start, ignoring accents and case, and have the digits count, so "verbes 1" means "Verbes (1er groupe)".

Today ThemeIndexOfName and ThemesStartingWith reduce both the typed text and each ThemeName through LettersOnly, then compare for equality or with startsWith. LettersOnly probably keeps only letters, so the digits are dropped. "verbes 1" and "verbes (3" both become plain "verbes", which is a prefix of every Verbes group, and the group number the teacher typed has no effect.

I won't change LettersOnly itself, since other code probably relies on it dropping digits. Instead I'll add a small local key in an anonymous namespace. It walks the string one character at a time, keeps digits as they are and passes every other character through LettersOnly. Accents, case and punctuation are still ignored, but "1" or "3" stays in the key. Both functions use this key on the typed text and on the theme names, so the two sides stay consistent. The empty-key guard still applies, so "-" matches nothing. A lone "1" now gives a non-empty key, but it should match nothing because no theme key starts with a digit. The test should pin these down: "verbes 1", "VERBES (3", plain "verbes" giving all three groups, "ecole", "ar", "1", "-", and ThemeIndexOfName on "espace repérage".